The names of the machine class and its stop/error type, C8085Object and CMyException, are unclear and no longer fit the code. The error type also lives under the assembler's directory even though the machine and the CLI raise it too. We want descriptive names, with the error type in a neutral location.

This test helper header pulls in asm/CMyException.h and core/C8085Object.h. It offers Load, which writes a list of bytes into the machine's memory starting at an address and wraps at 16 bits. It also offers StepCatching, which calls Step once and returns the exception it caught as an optional. The class and the exception are being renamed across the project to Machine and Diagnostic, and the exception header moves to diag/Diagnostic.h. This header has to follow, or every test that includes it stops compiling. The new names are used directly rather than through temporary aliases for the old ones, so no stale name is left behind.

The helpers' behavior stays the same. Only the parameter types, the return type and the catch clause change. StepCatching still catches by const reference and returns a copy, so the renamed type must stay copyable. Other users need the same edits: the kit UI fixture, InstructionSet's Execute and Throw, the CLI declarations, the assembler fixture runner and the machine state tests. Any remaining file that still includes the old headers needs a look. The existing tests should keep passing unchanged. In particular, the state test should still check kind, code and message through GetKind, GetCode and GetMessage on the renamed type.